In DescribeAccessible, handing a preceding label's text to the next focusable control as its accessible name is written awkwardly: a mutable name, a move out of the pending label, then a separate clear. This should read as one obvious step, with exactly the same naming behaviour.

Today the loop over top->children keeps pendingLabel, the marker-stripped text of the last visible prefixed label. A child that has WS_TABSTOP and is not a Static takes that text as its name, and pendingLabel is emptied. Every other child gets an empty name and leaves pendingLabel alone, so the label carries over to a later focusable control. The move followed by clear() is correct, because a moved-from string is unspecified. But it is three steps for one idea, and it leaves name mutable. I'll compute a const labelled flag and initialise a const name from std::exchange(pendingLabel, {}) when it is set, or an empty string otherwise. Exchange takes the value and leaves pendingLabel empty in a single call, which is what the code means. This needs <utility>.

Behaviour must not change. A test should pin down several cases. A prefixed label followed by an edit names the edit. A second focusable control after that gets no name. A label followed by a non-tabstop control still names the next tabstop control. Destroyed children are skipped without consuming the label.